Reading a text file gives too little to report on. Today it returns bare bytes or throws one generic "Cannot open file" error. A missing file, a folder, a device, a file another program holds, an empty file and a file that starts with a NUL byte are either lumped together or come back as plain empty text. A named pipe may even hang the read. The converter and the main window each need to tell the user, in their own Dutch wording, exactly why a file gave no text, including the size of a file that is too large.

Right now `ReadTextFile` opens the path with `fopen`, reserves space when `file_size` works and fits the limit, and reads 64 KiB chunks up to the first NUL. It throws `std::runtime_error("Cannot open file " + PathText(path))` when the open fails or the stream reports an error; the comment says a folder opens but then fails to read. It throws a "file is too large" error once the text passes `MaxTextFileSize`. An empty file, a file starting with NUL and `/dev/zero` all return an empty string, so callers cannot tell them apart. A FIFO is opened before anything looks at its type, so the read can block. Callers probably check for locks and emptiness on their own, with their own wording.

The core problem is that the function has one channel for failure, an exception message in English. Callers now want distinct Dutch reasons, such as "Het bestand bestaat niet.", a map or device, "te groot (257 MiB; de grens is 256 MiB)", and "Wordt reeds gebruikt". I could add more exception types or message strings, but that puts user wording in the reader and makes expected situations exceptional. Instead I return a `TTextFile` that holds a `TLoadResult` (an outcome and a size) along with the text. Each caller then chooses its own words. `Refused` builds the empty-text result.

The order of checks matters. I stat first: anything that does not exist is `Missing`, and anything that is not a regular file is `NotAFile`. That covers folders, FIFOs and `/dev/zero` before any open, so the pipe never blocks. Next I check the size. A failing `file_size` gives `Unreadable`, and anything over `MaxTextFileSize` is `TooLarge`, refused without reading a byte and carrying the size for the message. Then `IsFileLocked` gives `InUse`. A failed `fopen` or a stream error gives `Unreadable`.

Inside the read loop there are three edge cases. A NUL at offset zero leaves the text empty, so that becomes `StartsWithNul`. A NUL later still returns the text before it, which keeps the sparse-file shortcut. A file that grows during the read is caught before the append, when `text.size() + got` would exceed the limit, so the text never passes the limit. In that case the size reported is the amount read so far plus the chunk, not the stat size. A file that yields no bytes at all is `Empty`, tracked with an `any` flag rather than by checking the text. When status itself errors, for example through permissions, the path probably shows as not existing and so reads as `Missing`. That is acceptable, but worth a look.

The header needs `core/LoadOutcome.h` and a new comment describing the outcomes. The convert command and the main form have to switch on the outcome instead of catching, and the convert test cases take the new Dutch reasons, plus cases for a NUL-first file, a directory, a FIFO and `/dev/zero`. In this test file, `ExpectCannotOpen` and the Cp1252 include go away, the existing tests read `.Text`, and I pull in `support/HeldFile.h` and `sys/stat.h` for `THeldFile` and `mkfifo`.

The test should run one table through every refusal: missing with a non-ASCII name, a directory, a FIFO, `/dev/zero`, a file resized to `MaxTextFileSize + 1`, a held file, an empty file and a NUL-first file. For each case it should assert both the outcome and that the text is empty, with a trace naming the path. It should also check that the too-large result reports exactly `MaxTextFileSize + 1` as its size.